When a dictionary has a combined column whose parts include another combined column, the dictionary information written for it does not stand for all the plain columns underneath. Such a key, like key 1 of tqdde104 (outer = ca plus inner, inner = cb plus cc), should come out as ca, cb and cc, matching the dictionary's own _index1. Otherwise the driver cannot tell apart rows that share ca and cb.

The writer for dictionary information probably expands a combined column into its parts only one level deep. For tqdde104 that leaves "inner" unexpanded inside "outer", and so inside key 1. The key the driver receives then lacks cb and cc, or names them wrongly. Two rows with ca 1 and cb 2 but different cc look like one key. I want the expansion to go down to plain columns at any depth. outer and key 1 should both be columns 0, 1 and 2, the same as _index1. inner still lists only its own parts, 1 and 2. Expanding the key directly from _index1 would fit this case, but resolving combined columns recursively is the general fix, so every path that writes parts should share it. I should check whether a combined column could refer back to itself, and guard the recursion if it can.

The test pins the whole byte image for tqdde104: the three plain columns with their lengths and offsets, the entries for _index1, inner and outer, and key 1 as 3, 0, 1, 2. A separate driver test covers equality reads on this key with the layout loaded, sent on a 513 request, and learnt. That test needs the tabledef and data set up for tqdde104.